When an enrollment sample has a minutia whose x or y is close to the 16-bit limit, adding the border wraps the coordinate, and a corrupt position enters the enrollment set. Such a sample should be refused, with nothing changed. A test should pin this down.

Today addSample reads the format-1 template and shifts each minutia by kBorder, casting the sum back to int16_t. For a coordinate above INT16_MAX minus the border, the sum wraps negative. The sample is still stored and later takes part in merging. I want the check to happen before any shifting, as its own loop over the minutiae. If any x or y is above INT16_MAX - kBorder, the call returns -1 and nothing is touched. Clamping instead would quietly move a minutia, so I am not doing that. The header comment on refusals needs to list the new case.

Two nearby spots are probably worth a look in the same pass. One is the step-weighted quality average in mergeGraphPair, which may need a wider intermediate. The other is the unshift in consolidate, which can go below -1 and should be held at -1 so dropOutsideFrame removes it. In the existing shifted-sample test, I'll set one minutia's x to 32700 and rewrite the template. Then I'll check that addSample returns -1 and sampleCount stays at 1.